The limit on a composed entry text without examples is a bare 984 with nothing saying where it comes from. It is really the 999-unit text limit minus room for the examples heading, which a reader may write in before it knows an entry has no examples and then cut back. Because that link is invisible, changing the heading would silently leave the limit wrong. The limit should follow from the heading, keep its current value, and carry a note explaining why the room is reserved.

Today `kMaxEntryTextNoExamples` is the literal 984. `kMaxEntryText` is 999 UTF-16 units. `kExamplesHeading`, which is CR LF CR LF "Examples:" CR LF, is 15 units, and 999 minus 15 is 984. So the number is right, but only by coincidence of hand arithmetic. The reason behind it is the reader's behaviour: it may append the examples heading before finding there are no examples and then trim it. A text without examples therefore has to leave room for the heading inside the overall limit. Nothing in the header says so.

I will define the limit as `kMaxEntryText - kExamplesHeading.size()` and add a comment giving the reason. `size()` on a `u16string_view` counts UTF-16 units, the same unit `kMaxEntryText` is measured in, so the subtraction is consistent. There are two alternatives. A `static_assert` next to the literal would catch drift but still hides the derivation behind a magic number. A separate constant for the heading length would duplicate information the view already carries. Deriving the value keeps one source of truth.

Since these are `inline constexpr` namespace-scope constants, the heading pieces must be declared before the limits that use them. The three constants kParamsHeading, kExamplesHeading and kLineBreak will move up, next to the skip constants, and out of their spot after the buffer sizes. Their values do not change. Any code using `kMaxEntryTextNoExamples` sees the same 984, so callers need no edits. A test should pin down that the limit still equals 984 and equals `kMaxEntryText` minus the heading's length. Ideally a test should also check that an entry without examples at exactly this length still composes within `kMaxEntryText` once the heading is added and cut back.